Operators running the daemon have no cheap way to check that it is up and healthy or to see its queue depths, and under systemd it cannot report when it is actually ready or when it is stopping. I want an opt-in `-status` option that serves /healthz and /metrics on a loopback host:port or a Unix socket path, and is off unless given. I also want systemd Type=notify readiness and stopping notifications, so service managers and monitoring can rely on the daemon's real state.

Right now main logs the startup lines, builds the APM with NewAPM, calls Run, and then either waits for a termination signal and shuts down with a last report, or, when start-up was stopped while waiting for the backend, shuts down without submitting. Nothing outside the process can see which of these phases it is in. The command line already gains a statusAddr string, so in main I parse it with parseStatusAddress before the daemon starts. A bad address goes through fatal with the parser's message, so it fails at the command-line stage and not later inside Run. The parsed value goes to the APM through setStatusAddress before Run, because Run opens the endpoint before the listeners, and an empty option means std::nullopt, which keeps the endpoint off.

For systemd I use the notifier at the process boundaries, since only main knows them. I send a STATUS line before startup that says we are waiting for the backend's key-hash answer, READY=1 once Run returns true, and STOPPING=1 with a status line before Shutdown(true). The path where start-up is stopped while waiting for the backend also sends STOPPING=1 so the unit is not left waiting for a readiness message. The results are cast to void on purpose: without NOTIFY_SOCKET the notifier does nothing, and a failed notification should not stop the daemon. Tests should check that the option is parsed into statusAddr and appears in the usage text, and probably that an invalid address is rejected.